Several UI test files for the editor's option bars (text, logo colours, gradient/transform, image options, and the bar protocol tests) each carry their own private copy of the same small helper that finds a push button by object name and clicks it. The copies are identical, so any fix or tweak has to be made in five places and they can drift apart. I want one shared click-by-name helper in the common UI test support code, used by all of these tests, with every test behaving exactly as it does now.

Right now each of these test files defines a file-local `Click(QWidget* bar, const char* name)`, sometimes inside its own anonymous namespace and sometimes in an anonymous namespace shared with other helpers like `NewText`, `OpenEffects` or `Drag`. The body is always the same three steps. It looks up a `QPushButton` child with `findChild` using the Latin-1 name, checks it with `QVERIFY`, and sends a left `QTest::mouseClick`. The tests only use the names "ok" and "cancel" to close a bar and then check undo counts, object counts, or that values were restored.

These tests already share a support module, `tests/ui/ui_test_support`, which holds helpers in `qv::test` such as `SendMouse` and `CanvasPoint`, and the tests already call into it (for example `test::ShowEditor`). The obvious home is a new `ClickButton(QWidget* parent, const char* name)` next to `CanvasPoint`, with the same body. Each call site then becomes `test::ClickButton(bar, "ok")` or `test::ClickButton(bar, "cancel")`. I'm renaming the parameter to `parent` because the helper doesn't care that the widget is a bar. I'm keeping the `const char*` signature so every call site changes only its function name.

I also considered a macro. `QVERIFY` inside a void helper only returns from the helper, so a missing button logs a failure while the calling test keeps running. A macro would abort the test itself. That would change how failures behave, though, and I want exactly the current behaviour, so a plain function it is. A test that depends on the click may still trip a later check after a failed lookup, just as it does today. Qt's test framework records a failed `QVERIFY` even from a nested function, so the failure still gets reported.

On the mechanical side, the support source needs `<QPushButton>`. `<QTest>` is already there for the existing helpers, so adding it again near the top is redundant but harmless. The header probably needs a declaration of `ClickButton` in `qv::test`, and I need to check that each test file includes that header. They use `test::` helpers already, so they likely do. Where removing `Click` leaves an anonymous namespace empty, as in the logo and gradient/transform tests, I drop the whole namespace block. Where it still holds other helpers, such as `Drag` in the image-options test or `NewText` and `ActiveEditor` in the text test, I keep the namespace and remove only `Click`. After the local helpers are gone, the `QPushButton` includes in the test files may be unused. I'll leave them unless they're clearly dead, since some tests may still touch buttons directly.

The call sites don't change meaning. This covers both single clicks and the paired cases where a bar is closed, reopened with `EditText` or `EditImage`, and the second instance is closed through `again`. It also covers the protocol test where a replacement bar `second` is cancelled. None of the names change, and lookup is still `findChild` with its default recursive search, so nested buttons are found as before.

No new test is really needed. The existing bar tests exercise the helper on every ok/cancel path, and their assertions after the click show the click went through. For example, undo counts rise by one after "ok", objects disappear after "cancel", and `barOpen()` goes false. If the shared helper were wrong, nearly every one of those tests would fail at once. The real check is that the whole UI test set builds and passes unchanged, with no leftover definitions of `Click` in any of the touched files.